When the output path has no folder part, including an empty path, the selvor build stops with the class library's bare input-output error, which does not name the path. The user cannot see which output name to fix. The error should name the path and say that the path has no folder in it.

At present make_folders returns ForceDirectories(ExtractFilePath(path)). When the path has no folder part, the library raises EInOutError, and the build ends on that message, which gives neither the path nor the reason. I want to keep the behaviour: the error still ends the build, and a false return still means the output is attempted anyway and fails there. Only the text should change. So I catch EInOutError around the call and throw a new EInOutError that quotes the path and says that it has no folder. I keep e.ErrorCode so that callers that look at the code see the same value. I do not return false instead of throwing, because that would change the outcome. I leave other exceptions alone.

The same kind of work is going on elsewhere: isoline values, section failures and missing layers now name the object, the layer or the field. I also update the comment above make_folders to say the error names the output. A test should pass an empty path and a bare file name, then check that an EInOutError is raised whose message contains the path, with the error code unchanged.